The subdivision test cases only cover meshes with no selection, yet the passes that save the mesh also save and clear its selection. That path goes untested. A case is wanted where a subdivided cube has some vertices selected, so that a regression there would be caught.

The case table in Cases() pairs a fixture maker with an edit. Today every subdivide case starts from a clean fixture: MakeCube(true), a quad strip, and so on. Subdivision elsewhere is changing to pass known sides into AddFace and to track parallelLineMade, which touches how the faces are rebuilt. The saving passes keep and clear the selection, so a selection is state that must come back intact. Nothing here exercises it, and I want one case with a non-empty selection.

I add the case next to the plain cube subdivided in two and use the same edit, SubdivideAll(2), so the only difference is the selection. The maker builds the cube, calls meshkit::SelectVertices on vertices 0 and 1, and returns the fixture. Selecting just two corners keeps the case small while still leaving some vertices selected and others not. The comment notes why the case exists. Whatever the harness compares per case should then show the selection saved, cleared and handled without differing from the unselected run. What exactly it checks still needs a look.